Several tests change what a sample-server route returns between steps by writing into a plain shared value. The route lambda reads that value on the serving thread while the test thread writes it, so the access is unsynchronised. The swap should stay, without the race, so these tests stay reliable.

In the section feed test, the route for the last-reply page captures a std::shared_ptr to a bare QJsonValue. The handler dereferences it to decide whether to re-insert "background", while the loop over the null and undefined cases assigns into it from the test thread. The handler probably runs on the server's own thread, so this is an unsynchronised read and write of a QJsonValue. The same pattern appears in the user-centre and favourites tests. The fix is to hold the value in testsupport::SharedValue and go through get() and set().

I read the value once into a local before the isUndefined check. Two separate reads could see different values if a set lands in between. Making the test wait or sleep would not end the overlap, and a mutex in every lambda would repeat the same code in each test. What each test checks stays the same. What to confirm is that null and absent "background" still show "SqBg.png", and that the tests run clean under a thread sanitizer.